With "minimize on start" on and no tray host present, a window that was never shown at launch should not stay invisible once the start delay ends. It should appear minimized in the task bar so the user can reach the app. A tray that appears later should still take it.

The current test calls frame_->show() itself and waits for isMinimized() before it posts WM_HIDE_TO_TRAY. So it only proves that an already visible, minimized window stays in the task bar when there is no tray. It hides the real start path, where the frame is created hidden and nothing shows it before the delay message arrives. On that path the handler probably finds no tray, does nothing, and leaves the window unreachable. I want the WM_HIDE_TO_TRAY handling, when no tray host exists, to show the window minimized if it is not visible yet. Requiring a show call before the delay would only move the problem.

The test should drop the explicit show, post only WM_HIDE_TO_TRAY, and expect the frame to be both visible and minimized. It should keep the follow-up check that OnTrayHostChanged() with a host present hides it. I still need to check that a window the user has already restored is not forced back to minimized.